The bulk-import road test drives its commit step inline: it waits for the confirmation dialog, loops over its buttons for "بدء الاستيراد", then polls the active modal for the summary dialog, and loops again to press "تم". Other road tests, such as the import-commit road in the fault-injection suite, need the same confirm-then-summary sequence. Put this sequence in the shared UI test helpers so each test can state it in a line or two and the logic lives in one place.

The shared header already has helpers such as pickTheOneFound, clickWhenReady and a waitForModal template, but nothing that waits for a modal by object name or finds a button by its label. The bulk-import test works around this. It takes whatever modal shows first and only then compares its objectName to "commitConfirmation". It searches the children by hand for the start button, and it polls QApplication::activeModalWidget for "importSummary" for up to 30000 ms. The fault suite now adds an "import commit" road, so copying this code again would be wrong. I am adding three helpers. The first waits, with a timeout, for a modal that has the right type, is visible and has the given object name, and returns null if none appears. The second returns the push button whose text matches, or null, and accepts a null parent. The third combines them: it waits up to 5000 ms for the confirmation as a QDialog, presses the labelled button, and then waits for the next dialog.

Matching on the name inside the wait matters because the summary follows the confirmation. The wait must skip the confirmation while it is still active rather than return it. A null result from any step has to reach the caller, so the test ends in a clean QVERIFY and does not dereference a missing dialog. The bulk-import test should then assert the same summary lines as before. It presses "تم" through the label helper and still waits for the page to stop being busy. The header needs QDialog included.